When a local prohibit route makes the ping send fail, the caller gets the system's own EACCES code and not an ICMP status. A router's "administratively prohibited" reply, code 13, already reports host unreachable. The local case should report the same status so both read alike.

StatusForSendError maps the errno of a failed local send to an IP status. Today EHOSTUNREACH becomes IP_DEST_HOST_UNREACHABLE, ENETUNREACH becomes net unreachable, EMSGSIZE becomes packet too big and ENOBUFS becomes no resources. Anything else, EACCES included, is passed on as the raw errno. On Linux a prohibit route fails the send with EACCES. So a destination that a remote router would report as prohibited comes back as a bare system code when the prohibit route is local. The namespace test LocalRouteErrorsFailTheSend even expects that today.

I add EACCES as a case that falls through with EHOSTUNREACH. Giving it a new status would not match how code 13 already maps. The other unmapped errnos, EPERM, EINVAL, EBADF and ENOTCONN, still pass through unchanged. In the unit test I move EACCES out of the passthrough loop and into an explicit mapping check. The namespace test's third outcome should now expect IP_DEST_HOST_UNREACHABLE. The later echo still has to succeed, which shows a failed send does not linger.